In the unprivileged mode, where the stream thread runs without real-time scheduling, blocks that arrive about 70 ms apart end up queued behind the previous block's silence padding. Each one plays a little later than the last until the blocks are dropped as late. A thread that is held up past the end of its queue also piles silence behind it for the time it lost, which delays the next sound further. Blocks should start at the read point with no added delay, and the stream should still never run dry.

Today, in the unprivileged case, each block is padded with 60 ms of silence (`kPadUnprivileged`). Once the thread is within `silenceLead` of `QueuedUntil()`, it calls `TopUp`. When `padBytes` differs from `leadBytes`, `TopUp` goes through `AddSilence`, and that writes a full pad's worth no matter what the stream says it can take. The wake-up time is computed from the same `QueuedUntil() - silenceLead`. The comment argues that queued silence costs no latency because a block replaces it at the read point. That only holds once the last block has surely been read, meaning the server has taken it up to its read-ahead.

The drift comes from two places. A block that arrives before the previous block has surely been read does not replace the silence; it goes behind all of it. With 60 ms of padding plus top-ups, blocks arriving 70 ms apart each land behind the last one's silence, and the lag grows until they are dropped as late. Working it through, padding above about 47 ms is what lets this build up. The other source is `AddSilence` in `TopUp`, which ignores the writable size. A thread that wakes late therefore adds silence for the time it lost instead of only what the server has room for.

My fix has three parts. I cut the unprivileged pad to 45 ms, below that limit. I make every top-up go through `FillWithSilence`, which takes `pa_stream_writable_size` capped at `leadBytes`. That way only the server decides how much room there is, and a late thread cannot stack silence behind itself. The third part is a `TopUpAt()` helper that returns the later of `QueuedUntil() - silenceLead` and `soundUntil + kReadAhead`. No silence is then added before the last block has surely been read. The top-up check and the wake-up computation must both use this helper, or the thread would wake at one time and act at another. By my reckoning, with 45 ms of padding the first top-up, waiting for the read-ahead, still finds about 20 ms queued, so the stream does not run dry. `FillWithSilence` can be folded onto `AddSilence` so the write path exists once. `TopUp` is then no longer needed.

The simpler alternative is to shrink the padding and keep `TopUp` writing `padBytes`. That leaves both the lost-time pile-up and the early top-up in place, so the drift would probably come back under load. Keeping the padding at 60 ms and only gating the top-up would not help either, because a block arriving before the last one has surely been read still goes behind all 60 ms of it.

Edge cases follow. A writable size of -1 or 0 still adds nothing. The privileged path already used `FillWithSilence` when `padBytes == leadBytes`, so the only change it sees is probably the read-ahead floor on top-up time. One case needs a look: if at `TopUpAt()` the server reports no room, nothing is written and the next wake computes from `soundUntil + kRestAfter`. I need to confirm that a stream write-request callback, or something similar, wakes the thread again before the queue empties.

A test should send blocks about 70 ms apart in unprivileged mode and check that their start times do not creep later and none are dropped. It should also stall the thread past the end of the queue and check that the next block is not delayed by silence written for the stall. Finally, it should confirm that no top-up happens before `soundUntil + kReadAhead`.